Under Wine, our wizard's header picture does not appear at all, because the sheet only passes its pictures as resource ids. Callers need a way to hand the wizard already-loaded watermark and header bitmaps, so the wizard looks the same on Wine as on Windows.

Right now RunModal builds the PROPSHEETHEADERW with pszbmWatermark and pszbmHeader set from watermarkId_ and headerId_ through MAKEINTRESOURCEW, and nothing else. Wine does not draw a header given by resource id, while it does draw a loaded bitmap the way Windows does. So I keep the id path and add a second one for bitmap handles. I store the handles next to the ids on the class, with a setter that documents that the caller keeps the bitmaps alive, since the sheet does not own or free them. In RunModal, when a handle is non-null I OR in PSH_USEHBMWATERMARK or PSH_USEHBMHEADER and fill hbmWatermark or hbmHeader. Those fields share storage with the pszbm fields, so a handle set this way overrides any id already written there.

Each picture is handled on its own, so a caller may pass only one handle and keep the id for the other. Callers still need updating to load the bitmaps and keep them alive past RunModal; that needs a look. A test should check that with a handle set, the header carries the matching flag and handle. With no handle, the flags and id fields should stay as before.